The header comments around stopping and waiting have grown long. They repeat behaviour in several places: what 取消 does, when a connection is cut, how the watch asks a server. The repeated text can drift out of step with the code and with each other, and it buries the contract each function offers. Cut the Stopper comments down to a short statement of what stop() and giveUpAfter() promise, with nothing lost that a caller needs.

Right now the class comment on Stopper and the comments on stop() and giveUpAfter() retell the whole story. They cover a statement about to be sent or whose connection is being opened, SQLite being interrupted, the request travelling as its own work, and every reason a server might not answer. They also say the server is asked what its session does and that a server that works is never cut off. Much of this is also said in the watch header and the waits header, which are being shortened to point at docs/waiting.md. So the same rules live in three places. I'll keep only the contract. stop() stops the running statement and every later one and returns at once. A statement still running kStopWait later has its connection cut, and so has a session the request may still reach. giveUpAfter(ms) gives `ms` from now; after that the connection is cut unless the server works on it, and nothing is sent after it. The class comment keeps that a connection being opened is given up.

No behaviour changes, so no new test is needed. Existing tests should still pin down the same things: nothing is sent after stop(), cutting happens after kStopWait, and a working server survives giveUpAfter.